The shape tools do not handle the pen thickness the way a pixel editor should. An unfilled rectangle ignores the pen width and always comes out as a one-pixel frame. Thick ellipse and rounded-rectangle outlines spread outside the box the user dragged. A curve stops one pixel short of its end point, unlike a straight line. Thick outlines should stay inside the dragged box, so the result matches what the user marked out. The live preview should show exactly the shape that will be committed, and each shape should stay a single undo step.

Today `DrawShapeFigure` sets the canvas pen from `pen_width`, clamped to `kMaxPenWidth`, and uses it for every kind of shape. The unfilled rectangle is the exception. It swaps the brush to the outline colour and calls `FrameRect`, which draws a one-pixel border whatever the width is. That is why the current rectangle test can set `PenWidth = 5` and still expect only the border of the box. Ellipse and round rect do use the width, but the pen is centred on the outline, so half of it lands outside the box. The editor-level test even records this as expected: a pixel at x=1 is painted for a box that starts at x=2. Curves go through `PolyBezier`, and as with a thin polyline, the final point is not drawn.

The cause is one decision: the pen straddles the outline. For boxed figures it should sit inside the box. I will give the canvas pen a third field that tells it to keep its width inside the figure's box. I set that field only for `kShapeRectangle`, `kShapeRoundRect` and `kShapeEllipse`. Lines and curves have no box, so they stay centred. With the pen handled that way, the unfilled rectangle can drop its `FrameRect` branch. It goes through `Rectangle` like the filled one, and the null brush from `ShapeFillStyle::None` already leaves the middle empty. Keeping `FrameRect` and drawing concentric frames in a loop would also work. I prefer to have one rule for all three boxed shapes, so the rectangle and ellipse cannot drift apart.

For the curve, the simplest fix is to set the pixel at `p[3]` in the outline colour after `PolyBezier`. That makes a straight curve match a line drawn with `LineTo` plus its end pixel. I also have to check the existing line behaviour: the editor test expects every pixel from 1 to 19 to match, end excluded.

Edge cases. At pen width 1 the inset changes nothing, so the one-pixel rectangle from a reversed drag ({5,5} to {2,8}) must still be the plain border. A box narrower than twice the width should simply fill, because the band depth is measured against the nearest edge. The preview draws through the same function, so it picks up the new outline automatically. Its test should now expect the four-pixel band inside the box rather than a one-pixel frame.

The tests need to pin down the following. For a width-3 rectangle dragged from {20,10} to {10,24}, a pixel is painted exactly when it is inside the box and its smallest distance to an edge is under 3. The two rectangles make two undo steps, and undoing one leaves the first intact. For ellipse and round rect, the pixel at x=4+pen-1 on row 15 is painted, the one at 4+pen is not, and nothing outside the box from (4,6) to (27,25) changes. The existing check that width 3 changes more than twice as many pixels as width 1 should stay. The straight-curve comparison should add the end pixel to the reference line.

The editor-level test also changes. Its round-rect check flips so that x=1 stays 0 and x=4 is painted. A new width-2 unfilled rectangle adds one undo step, which moves the expected count from 6 to 7.